The alarm command only runs when something goes wrong. So a quiet night cannot be told apart from a broken alarm path. Operators want to choose a time of day with /alarm-taeglich HH:MM (only together with /alarm). At that minute, once a day, the alarm command should run as a sign of life ("lebenszeichen"). It should carry the past 24 hours' counts: how often output 4 was switched on and for how many minutes, how many measurements were in doubt, and how often the connection was lost. It must come exactly once a day even when the clock jumps, and never without the option.

The alarm watcher runs on every tick of WatchAlarms and starts the configured command for events such as output 4 switching. Nothing in it looks at the time of day yet. The options side already reads /alarm-taeglich and turns its time into DailyMinute. Its parameter label is "Uhrzeit", and its error message then reads "Die Uhrzeit … ist keine Uhrzeit HH:MM". I want that parameter named "Zeitpunkt", so the message becomes "Der Zeitpunkt nach /alarm-taeglich … ist keine Uhrzeit HH:MM". The options test should then check the three refusals: the option without /alarm, a time that is not HH:MM, and a missing time. It should also check the accepted forms and the out-of-range ones such as 24:00 and 12:60.

For the sign itself I don't want to fire whenever the current minute equals the chosen one. Ticks can miss that minute, and a clock set back would fire it twice. Instead the watcher should keep a notion of being armed for the next due point, AlarmDailyArmed. When the program starts after the day's minute, that day is skipped. When it starts before, the sign comes at the minute. Once it has fired, it re-arms for the following day. A clock set back, even by a day, must then stay silent until the next due point. A clock set forward past the next day's minute yields one sign at once, not a burst.

The counts need a 24-hour window ending at the sign's time. Output 4's on-periods should be taken from the recorded evaluations. An on-period that ended before the window starts does not count, for example one at 05:00 the day before when the sign is at 07:00. An on-period still running at the sign's time counts up to that moment in whole minutes. An evaluation recorded a few seconds past 23:00 then gives 479, not 480. Doubted evaluations count too. Connection losses need their own times, AlarmLossTimes, because a bare counter can't be trimmed to a window.

The command gets a fixed argument list: "lebenszeichen", the ISO local time, "-", the on count, the minutes, the doubted measurements and the losses. An alarm line records the same in German. The sign must not flash the window, since its coming is the point, not an alarm to attend to.

The test should drive the local clock through HeadlessSetLocalTime. It should build a day with an old on-period, a counted one of 30 minutes, two unreadable ADC replies, and two connection losses, then check:
- nothing comes on the start day (disarmed after the minute) or at 06:59;
- exactly one sign comes at 07:00 with "1", "30", "2", "2", the alarm line, and an unchanged flash count;
- nothing comes through the rest of the day, past midnight, or with the clock set back;
- the next day gives 479 minutes and zero doubt and losses;
- a jump forward gives exactly one more sign;
- a restart at 08:00 gives nothing that day, and a restart at 06:00 gives the sign at 07:00.

A second test walks all 24 hours without the option and expects no program start and no alarm line.

Separately, I want label 36 covered when only output 4 was left undecided while output 5 had already switched on a proven query. A reply transform can make GETADC unreadable whenever output 5 is on. The test then expects DoubtedOutput4Text rather than the "nothing switched" wording.